The usage uploader ties the core usage library to curl. It reaches for a curl transport by default and uses curl to check upload addresses. The core should build and be tested without curl. Only the place that actually sends should choose the curl transport.

Right now the UsageUploader constructor gives transportFactory a default of defaultTransport, a static that builds a CurlUsageTransport. uploadURLRefusal parses the text with curl's URL API just to pull out the scheme. So every user of the uploader links curl, even tests that inject a fake transport. I'm dropping the default argument and the static so each caller has to pass a factory. The usage upload command will pass a lambda that makes the curl transport. I considered keeping the default and hiding it behind a build switch, but that still leaves the header promising curl.

Without curl, the address check needs its own scheme reading. A scheme is a leading letter, then letters, digits, '+', '-' or '.', ending at the first colon, compared case-insensitively against http and https. A missing scheme is still refused, with no guessing. I'll also require "://" right after the scheme and at least one character after it. This is probably stricter than curl was. Any other construction sites need a look.

Tests should cover these cases:
- mixed-case HTTP is accepted;
- a leading digit is refused;
- an empty colon prefix is refused;
- "https:" alone is refused;
- "https://" with nothing after it is refused;
- addresses with credentials still get the credentials refusal.